The benchmark gives one number for opening and showing a project. That number hides where the time goes. It could be parsing the file, building the window's items and layout, or the first show and paint. Each of these should be timed on its own and reported as a median next to the total, so that slow opens can be traced to the right stage.

Right now the benchmark loop starts a QElapsedTimer and constructs a CDecisionTreeWindow. It then runs LoadProject, show and processEvents, and pushes a single elapsed value into opens. That total mixes three costs. To separate them I first time CProjectFile::Read into a throwaway CDecisionTree that sits inside its own scope. That way the tree is destroyed before the timer restarts, and teardown lands in the read time instead of the window time. Next I restart the timer and record the elapsed time right after LoadProject as the load stage. After show and processEvents I take the elapsed time again and subtract the load value to get the show stage. Opens then becomes load plus show, so the existing "open and show" line keeps its meaning.

The read stage runs the file parse one extra time per iteration before the window opens. That probably warms caches for LoadProject, so load times may look a little lower than a truly cold open. The three iterations and the Median reporting stay as they are. Three new printf lines use the same column alignment as the existing one.